After every fuzz input, the game folder is put back to its starting state, and that always means walking the whole folder tree, even though most inputs write nothing. The caller also throws away its remembered folder names every time, because it cannot tell whether anything changed. On top of that, a file rewritten with the same size at the same timestamp it was taken with could slip by unnoticed. I want an untouched folder detected cheaply, with no listing. I want the restore to say whether it actually put anything back, so callers can keep their caches. I want any write during a run to be reliably noticed.

Today `FolderCopy` records every file's contents with its real last-write time and every folder's relative path. `Restore` is a `void` const method. It always runs a recursive directory iteration of the root, removes strays, and rewrites any file whose size or time differs, setting its time back to the recorded one. The caller then calls `ForgetFolderNames` unconditionally. For the common input that touched nothing, that costs a full listing plus a cache flush on every iteration.

Comparing against the file's real time has a second weakness. If the game rewrites a file within the filesystem's timestamp granularity of when it was last written, with the same size, the time may not move and the change goes unseen. My fix is to move every file to a fixed time an hour in the past, `past_`, when taking the copy, and record that as its written time. Any real write during the run then lands on a clearly later time.

Folders give the cheap check. Creating, removing or renaming an entry updates the containing folder's mtime. If I also set the root and every subfolder to `past_`, then a stray file anywhere shows up as a later time on its parent folder. After setting times, I lstat the root, each folder and each file, and keep kind, size (zero for folders) and `st_mtim` to the nanosecond. `Restore` first lstats those same paths. If every one matches, it returns false without opening a single directory. Otherwise it does the existing full walk and returns true.

I prefer this to keeping the size-and-time comparison inside the walk and merely skipping rewrites, because that still pays for the listing. I also prefer it to hashing contents, which costs far more. Folder times have to be set last, both when taking and after restoring, because the restore's own removals and rewrites bump them. The file rewrites already set each file back to `past_`. So after a restore the stamps should match again without retaking them, which is why `Restore` can stay const.

Edge cases. A path whose lstat failed at take time gets kind 0, and any later failed lstat makes the check fail, so a missing path always forces the full restore. An empty stamp list also counts as touched. I use lstat so that symlinks are judged by themselves and not their targets. `st_mtim` and lstat are POSIX; whether every build of the harness targets such a system still needs a look. In the caller, `ForgetFolderNames` should run only when `Restore` returns true, since when nothing changed the remembered names still hold.

A test should take a copy and check that an immediate `Restore` returns false. It should then check that a same-size rewrite, a new file in a subfolder, a removed file and a new folder each make it return true and bring the tree back exactly. Right after such a restore, a second `Restore` should return false again, which confirms the stamps still match once folder times are reset.